When a page can't be written because the program folder refuses new files, the user sees only the file name and a bare system reason such as "Permission denied." They aren't told that the real fix is to install the program somewhere they can write. That message should go on to say where to install the program. This can only happen if callers can tell a folder-permission failure apart from other write failures, which they cannot do today.

WriteTextFile builds its failure results through a small Reason helper. That helper turns the errno value into text with strerror, so a WriteResult carries only a success flag and a message. By the time CreatePage sees a failure the numeric code is gone. Matching on the strerror text would be locale- and platform-dependent, so I'd rather keep the number itself. I'm replacing Reason with a Failure helper that returns the whole result: false, the strerror text and the raw error. Every errno-based return then goes through it: ResolveLinks, stat, access, mkstemp and the final write/rename path. WriteResult needs a third integer member. It should probably default to zero so that the success return {true, {}} and the "The file is read-only" return still compile and report no code. That read-only case is about the file, not the folder, so it shouldn't trigger the hint.

In CreatePage I'll treat EACCES, EPERM and EROFS as "folder not writable" and append the install hint string after a blank line. That hint string needs to exist in the string table. Tests should check three things. A write into a directory without write permission should report EACCES with the usual reason text, and the message should contain the hint. A successful write should report error zero. The read-only-file case should report zero and show no hint. Permission tests behave differently when run as the super-user, so they need a guard.